Today the design search judges temperature rise only by the program's own rule at ambient resistance. It also solves turns at the core's nominal Al. Users need two more options: judging rise by the check's stricter model, with hot copper and ripple harmonics, and designing at the low end of a stated Al tolerance so that every part built reaches its inductance. These choices should be entered with the design parameters and kept per application. Design files written before them should still load.

The header's DesignRecord holds design parameters such as tempRiseExponent, leadLengthTotal and ambientTemp, but nothing about how rise is judged or where on the Al tolerance the turns are solved. I add two small enums, RiseLimitBy and DesignAt. I keep both as std::int8_t, the type of the record's fields; the entry takes the lists' indices as int, and its test expects an index of 2 or -1 to be refused. I also add a DesignChoices struct with a defaulted operator==, plus kAlToleranceLimit of 0 to 30 percent. The record gets a per-application array, designChoicesByApplication, and active copies of the three fields. This mirrors how the parameter columns are already kept per application and loaded as active values. The defaults are PROGRAM, 8 percent and NOMINAL, so the search behaves as before unless the user opts in.

Elsewhere, the parameters entry needs to check AL TOLERANCE like its nine fields, with the same words and the range message of parameter 10. The window needs two lists and a tenth field in its key walk. The design file reader must treat the three keys as optional so older files read as the defaults. Tests should pin down these points. A file's choices are restored for their own application, and switching application loads that application's defaults. A refused tolerance stores nothing. Values of 0 and 30 are accepted, and 30.5 is refused.